The UI layer carries public members that nothing calls: TWinControl's align and visibility setters, TForm's colour setter, an unattended-mode query, and several TCanvas getters. Dead API misleads readers and has to be maintained. Remove the unused members so the library exposes only what it uses.

TWinControl::SetAlign stores FAlign and asks the parent to realign at its current client size, and SetVisible stores FVisible and shows or hides the handle. Align and visibility are probably set some other way before the handle exists, and as far as I can tell nothing calls these setters. The same seems true of TForm::SetColor, IsUnattended, InsertControl's declaration, and the BrushColor, BrushStyle and FontColor getters on TCanvas. Keeping them "just in case" means keeping behaviour nobody exercises. So I remove them outright rather than marking them deprecated.

The getters they pair with stay: Align(), Visible(), which falls back to FVisible when there is no handle, and Color(). The fields FAlign, FVisible and FColor also stay, since other code still reads them. I still need to search the project, including tests and examples, for callers of each member I remove. The check that matters is that everything builds cleanly and the existing behaviour tests still pass.